Ripping silence on a drive that shifts a whole run of consecutive reads the same way can deliver shifted samples. Two agreeing readings prove nothing there. The rip should still return exactly the disc's samples. The silence rip test should also cover a jittered range such as 120-160, not only single sectors.

The silence test today jitters only a few scattered sectors ("148,150", "149", "76,100,120") by ±3 samples. It checks the edges 75, 150, 225 and 229 and the whole rip against the disc. It also requires the jitter log to stay within two entries per place. When an overlap in silence fits several places, the reader widens it up to maxWidth() and then accepts a block once two readings agree. If every read across the run is shifted alike, the readings agree and the block is placed wrongly. The fix I am making in the reader keeps more history, up to kLongSectors. It tries one long read reaching back to samples delivered before the silence. If the drive rejects that read, or the kept history is all zero, it falls back to agreeing readings.

For the test I add "120-160" to the places. The jitter config probably already parses a range like that; I still need to check. A range yields far more jitter events than two per comma-separated entry, so I skip that bound when the places contain '-'. I keep the check that JitterErrors() equals the log size, and the exact-sample checks.